The launcher's window registry header declares every form class, and the Forms struct with its forms() accessor, at global scope. The level-editing dialogs (prince colour, level mirroring options, custom list, copy-from, randomness) now live in the levels namespace, and the shared state in state. So the global declarations no longer match the real classes and clash with them. The registry should name those dialogs in their true namespace. The launcher's own forms and registry should sit in a launcher namespace so every module has a clear home.

This header forward-declares QWidget and a list of form classes, then defines struct Forms with one null-initialised pointer per window and declares Forms& forms(). All of it is global. The prince colour, level-mirroring options, custom list, copy-from and randomness forms have moved into namespace levels, and the code that builds them now reads levels::TfrmPrinceColor and levels::frmRandomness. A global forward declaration named TfrmPrinceColor would declare an unrelated incomplete type, so a pointer to it would not take the real object. That is the root of the mismatch.

I'll forward-declare those five classes inside namespace levels and qualify their pointer members with levels::. The remaining forms (TfrmMain, TfrmBrowser, TfrmStat, TfrmKara, TfrmProgress and the rest), the Forms struct and forms() go inside namespace launcher. QWidget stays global, since it is Qt's. I could have kept Forms global and only fixed the five names, but the other modules are each getting a namespace (state, levels), and the launcher should match. The cost is that every caller must now write launcher::Forms and launcher::forms(). The main file's CreateOtherForms, DestroyForms and main need that, plus levels:: on the globals handed to Create and Destroy. The definition of forms() must move into namespace launcher too, or the link fails. The launcher form classes' own definitions probably need wrapping as well, which I still need to check.

Testing is mostly a matter of the build succeeding. The custom-games tests that qobject_cast the modal to levels::TfrmCopyFrom and levels::TfrmCustomList should still find a non-null picker, which shows the qualified types line up. Creating and then destroying all forms should still leave each pointer null.